The simulated device always starts from its factory settings and forgets every setting and script slot when it exits. It also has no way to drop the link mid-session and come back. This leaves two cases untestable: the tool losing the device partway through a change and reconnecting to whatever it was left holding, and checking across separate runs what a change actually left in the device. I want an option to keep the device's settings and slots in a file, like its flash, and an option to hang up after some lines and return once later with its state intact.

Today the simulator's option loop has `--hangup-after N`, which hangs up after N received lines and exits. That models a cable pull, but nothing comes back, and the device's memory lives only in the process. The tool's undo path now reports what the device holds after a put-back fails, by reading the config or the script slot back. To exercise that, the device must lose the link, keep what a half-finished write gave it, and answer again. Persisting to a file also lets a test check the final state after the process ends.

I'll take `--replug-after` as a single `LINES:MS` value rather than two flags. A replug delay means nothing without its trigger, and a single value can't be half-given. I split at the first colon and check each side with `Number`: lines from 1 to 1,000,000,000, milliseconds from 0 to 600,000. A missing colon or a bad side gives "--replug-after needs LINES:MS". The results go into `options.replugAfter` and `options.replugMs`. `--state` takes a path, rejects an empty one with "--state needs a file", and goes into `options.statePath`. The usage text says the file is read at start when it exists, and is replaced whole after every command that changes settings or slots. Writing it whole means a reader probably never sees a mix of old and new. The replug happens once, on the same link.

Beyond parsing, the session loop must close and reopen the link after the delay while keeping the in-memory device. Loading and saving the state also have to be written. How `--hangup-after` and `--replug-after` interact when both are given still needs a look. Tests should cover the parse errors, a missing state file falling back to factory settings, state surviving a replug and a restart, and the tool's half-programmed message naming what the device now holds.